Dialogs that hand their result back to the window that opened them each keep their own copy of the confirmed/cancelled bookkeeping. The shared dialog base and the score form both write the hidden "OkPressed" field, take it over once for the right opener, clear it at each new showing, and release the dialog when its opener closes. The copies can drift apart, and the rules are only described in comments. The result handling should live in one shared place with one behaviour, and it should be tested.

Today THandOverDialog creates a hidden, disabled OkPressed line edit in AddButtons. Confirm sets it to "1", CancelButtonClick sets it to "0", and both call Hand.Finish(). TakeResult returns true once for the opener the dialog was shown for and sets the field back to "0". showEvent clears the field on every non-spontaneous showing. TScoreForm repeats all of this in its own code: a Hidden OkPressed field, Close writing it, a clear in ShowFor, a hand-written check in TakeRound, and ReleaseRound forgetting and hiding. The test's Dialog keeps a plain QString instead, so it does not exercise the real code.

I want a HandOverResult next to HandOver in ui/handover. It owns the field and offers Reset, Finish(confirmed), Take(opener), OpenFor and Release. THandOverDialog holds one, built from Hand, and points OkPressed at Result.Field(). That keeps existing callers and the "OkPressed" object name working. TakeResult and Confirm go away, so any callers of those need a look and should switch to Result.Take and Result.Finish(true). The class comment should point to handover.h instead of repeating the rules. Member order matters: Result has to be declared after Hand, and OkPressed after Result. In the score form the reset moves from ShowFor into showEvent, and TakeRound splits out ConfirmedRound.

The tests should pin down these cases. A result is taken only once. A confirmed result that nobody took is gone at the next showing. A cancel yields nothing. Release hides the dialog and clears it only for the opener that holds it. Take(nullptr) after the opener is gone returns false.